Some rooms come out wrong after cleaning up walls. One case is a room whose border walk starts at a point where faces of other walls meet. Another is a walk that passes a spot where a face turned round by its joints ends. In two random sketches (seeds 1221 and 609), such rooms are either lost or not found whole. Each room should be detected once, with its true area, whichever way the walk goes round it.

Right now the walker follows FirstCoincident at a face end and drops the match only when MetByChance says so. At a junction it can step onto a face that is turned round, running against its wall's direction, and from there the loop goes over wall material. Separately, when the walk closes because it meets walk[1] again, the start may have been left by whichever face came first at that point. The loop can then run backwards with the walls on its inner side. plan_.Area comes out negative, so the room goes down the RoomUnderWallOverlap branch and is lost. My plan has two parts. At a junction, I skip a turned coincident face in favour of a straight one, except when it is the start face. I also record a flag when the walk closes at its start. If such a loop has negative area, I reverse both the walk and the face pairs and check WallsOutside. If that holds, I keep the reversed loop and flip the sign of the area. If not, I reverse everything back so the walk is left as it was. I don't reverse every negative loop, because genuine under-wall loops must stay negative.

The test should pin down both sketches after CleanUpEveryWall. In each one, exactly one room must lie within 20 of the given centre, with its area within 0.5% of the hole in the union of the walls' paint.